When a frame's colours are remapped and its transparent colour index lies past the end of the map, the frame ends up treating colour 0 as transparent. The index should stay as it is, matching the pixels that use it, so transparency isn't silently moved.

In mapPixels, every pixel is rewritten through table, and if the frame is transparent the control extension's TransparentColorIndex is rewritten through the same table. Pixels whose index lies beyond the map probably keep their value, since table most likely passes those indices through unchanged. For the transparent index, though, SetTransparentColorIndex refuses an out-of-range value and falls back to entry 0. So a frame whose transparent index points past the map ends up with colour 0 transparent, while its pixels still carry the original index.

I'll remap the transparent index only when it is below map.size() and leave it alone otherwise. I prefer this over clamping or changing how SetTransparentColorIndex validates, because it keeps the index consistent with the pixels and affects nothing else. The Transparent() check still comes first, so the control is only dereferenced for transparent frames. A test should build a frame whose transparent index is at or above map.size() and check that the index is unchanged after mapping. It should also check that an in-range index is still translated.